The geometry reader keeps its per-geometry state as a loose set of flags and the values they guard: whether coordinates were seen and whether they were empty, whether a Point's position is present next to the position itself, and whether a line is being read next to its kind, number, point count, segment and held track point. These can fall out of step, and every reset has to remember each of them. I want the state shaped so that contradictory combinations cannot arise and a reset cannot leave stale line data behind. What the reader outputs must not change.

Today GeoJsonGeometry keeps hasCoordinates_ and emptyCoordinates_ as two independent booleans. TakeCoordinates sets the first through TakeFirst, and TakeArray sets the second when a level-1 array has no numbers, holds no arrays and is readable. A Point's position lives in single_, and hasSingle_ says whether it is valid. A line is described by seven members: isLine_, lineKind_, lineNumber_, linePoints_, segment_, holding_ and held_. Reset clears some of them but leaves lineKind_, lineNumber_ and held_ alone. This works only because nothing reads them unless isLine_ is set. That is an invariant held by discipline, not by the types.

The coordinates flags describe a single three-way fact: no coordinates member yet, one given, or one given as an empty array. I am replacing both flags with a small enum whose values are kNone, kGiven and kEmpty. TakeCoordinates accepts only from kNone and then moves to kGiven. TakeArray moves to kEmpty. Since kEmpty is not kNone, a later coordinates member is still refused, just as the old hasCoordinates_ refused it. One thing still needs a look: whether an empty array can ever reach TakeArray without TakeCoordinates having accepted first. Every place that read the old flags must be rewritten against the enum, and I still need to find those places.

For the Point, std::optional<Position> replaces the presence flag. The reason stays apart in singleReason_ because the array's text is reused. I clear single_->reason right after assigning it and then copy position.reason into singleReason_ as before. The copy reads from the parameter, so putting the clearing first does not affect it. For the line, I group the fields into a Line struct held in std::optional. SetType builds it whole, with points at 0, segment at -1 and no held point. Reset becomes a single read_.reset(), so no field can carry over from an earlier feature. The held track point becomes an optional inside Line, which removes holding_. I prefer this to simply resetting more fields in Reset: with the optional, a missing line is the only state in which line data can be absent.

The readers all change as well. TakeListed and TakeTrackPoint now go through read_-> instead of the old members, and so does EndSegment, which probably uses the held point. TakeTrackPoint is reached only from inside the read_ check in TakeListed, so dereferencing there is sound. Any other caller of TakeTrackPoint or EndSegment would need the same guarantee, and I have to check for them.

Tests should confirm that output is unchanged. A Point with a readable position and one with an unreadable position should both work. When a second level-1 position replaces the first, the reason must update correctly. "coordinates": [] must still be treated as empty, and a duplicate coordinates member must still be ignored. Route and track numbering must be unaffected. Track thinning must still keep each segment's last point. Finally, a route feature followed by a track feature must show no held point or point count leaking between them.